The Harmovia module has no transport and no MIDI input of its own. Its song-position check always reports "in range", its per-block hook does nothing, and the built-in demo songs and pulse loops bundled in its resources are never offered or loaded. Harmovia should get the same transport and MIDI-input behaviour as the other modules. The MIDI input should list the bundled songs and loops with titles and descriptions and load them from the bundled archive. The running sample count should advance each block, and a song position near the 32-bit limit should be reported as out of range.

Right now the Harmovia module's createChildModules only adds a VekProgramModule. isSongPositionOutOfRange returns false unconditionally and afterBlock is empty. So nothing keeps time and nothing feeds MIDI from the bundled files, even though HarmoviaResources already carries a midifiles_zip. The base class probably already has getTransportModule and getMidiInputGroupModule lookups that find children by type. The missing piece is that this module never creates those children, so those lookups have nothing to return.

I'll add a VekTransportModule and a VekMidiInputGroupModule as children next to the program module. I'll reach them through those generic getters and a dynamic_cast, and I won't keep separate pointers. That way there's no second source of truth about ownership, and a null result stays harmless. A small getTransport helper wraps the cast. afterBlock calls advanceRunningSampleCount(numSamples) when a transport exists. isSongPositionOutOfRange returns true when the song position in samples is at or above 2147483647.0 minus numSamples. That is the point where the next block would overflow a signed 32-bit count. With no transport it keeps returning false, as it does today.

For the songs, setupMidiFiles fills the MIDI-from-file domain with titles and descriptions through updateValues. Then it opens the zip from memory without copying and hands it to the first MIDI input's sequencer through addZippedMidiFiles. The titles contain é, so I'll use wide strings with \u escapes rather than raw non-ASCII bytes. The list has to match the order of files in the archive: four pieces, then the 8-, 4- and 3-pulse loops. It's worth checking that the archive's entry order really matches. getMidiInputModule guards against a group with no children and returns nullptr rather than indexing into an empty list. setupMidiFiles returns early if the group is missing. I still need to confirm where setupMidiFiles is called, probably from initialize after the child modules exist, and that the domain set accessor is non-null there.

This changes what the module tree does with host MIDI. The MIDI input now sits in the chain and plays a built-in song, so with the transport stopped it produces nothing and replaces the host's events. The existing ModuleTree test expects the host's note-on and a cable-A event to pass through, and it has to change. It should now expect the host MIDI buffer and cable B to be empty. The cable-A injection no longer means anything there, so it goes. The checks on block count, block size, untouched audio and released host buffers stay as they are.

Beyond that test, I'd want checks on three things. After a block of N samples the transport's running count has moved by N. The out-of-range check flips exactly at 2147483647 − numSamples. The file domain lists seven entries after setup.